The fuzz check compares reading a whole input with reading it in small pieces. It never checks a source that cannot go back to its start, such as a pipe. The reader has a header phase that may need to read the opening bytes again. When the source refuses to rewind, those bytes have to come from what the reader has kept in memory. Nothing confirms that a non-rewindable source gives the same records, failure flag and error as reading the whole input at once. The check should cover that case for inputs small enough to be held in memory.

At present, `TrickleSource` hands out 1 to 7 bytes per call, and its `rewind()` always resets to the full input and returns true. Because of that, `check_reader` only ever drives the reader through a source that can rewind. The path where the header phase finds no header and must replay what it already read never gets fuzzed from memory. I could write a separate pipe-like source class, but this one already has the chunking behaviour I want. The smallest step is a constructor flag, `can_rewind`, that defaults to true. Existing callers stay unchanged, and with the flag off `rewind()` returns false.

In `check_reader` I add a third reading through `TrickleSource(input, false)` and compare its transcript, `failed` and `error` against the whole-input reading. It reports "reading the bytes from a pipe gives other records" when they differ. I limit this run to inputs below 1 << 20 bytes. The reader probably keeps only a bounded block for replay, so a larger input may legitimately fail to read from a pipe, and I don't want that counted as a mismatch. Fuzzer inputs sit far below that size anyway. The chunked test source elsewhere is getting the same flag, and I should check that its pipe cases line up with this check.